The copy window and the context window cannot hand a word over to the word search window. A user who selects text in the copy window, or picks a word in the context window, has to open the search by hand and retype the word. Both windows should be able to open the word search with that word already in its field and its meanings listed. The window's drop handling should also be testable without building a real drop event.

Today dropEvent reads the QMimeData itself. It tries kMimeResultItem first, then kMimeTextWord, passes the payload to logic_.DropResultItem or logic_.DropTextWord, and accepts only if the logic takes it. That logic sits inside the event handler, so a test has to fake a QDropEvent to reach it. I will move it into a public DropMime(const QMimeData&) that returns whether the drop was taken, and reduce dropEvent to a call to it. A test can then feed it a model's mimeData or a hand-built word payload directly. The order stays the same: a results line wins over a text word.

For the other windows I need an entry point that takes plain text. SearchInWordSearch reuses ShowWordSearch, so the window is still made on first use, raised, and given focus. It then calls Logic().EditUnMotChange with the text. An empty text leaves the field as it was, because the context window's position lookup through WordTextAt can come back empty. The result views install callbacks for the copy and context windows. DropTextWord moves to WordTextAt instead of seeking and restoring the cursor on its own. The test should pin down two things: the field text after each kind of drop, and the copy window sending at most 78 characters of its selection.